Selections are kept in whole seconds. Users cannot start or end a cut between seconds, and the part of the file after the last full second can never be selected. Selections should be checked and kept to the millisecond, so the whole file, right to its exact end, can be chosen and saved.

Today checkSelection works on two int32 fields in whole seconds, SelStart and SelEnd, and SelEnd == 0 means no end is set. A selection counts as empty when SelEnd − SelStart < 1. It is past the end when SelStart < 0 or when SelEnd × 1000 > LengthMs. Because of this, the handles, the play-position buttons and the save flow all round to seconds through fullSeconds. That helper drops the fraction past the last whole second, so an end at LengthMs can only be reached when the length is a whole number of seconds.

I am replacing the two fields with a Selection in EditorState that holds startMs and endMs. It has hasEnd() in place of the zero sentinel, lengthMs() for the span, and a MinimumLengthMs threshold for emptiness. The past-end check now compares endMs directly with LengthMs using >, so an end exactly at the file's length stays valid. Scaling seconds up to milliseconds would not help, because it keeps the coarse grid. Every user of SelStart and SelEnd has to move over. That covers the handle release and the play-position setters, which now clamp milliseconds to LengthMs, as well as the labels and the window tests. A test should check that dragging the end handle to the right edge gives endMs == LengthMs, and that a mid-timeline start lands on the rounded millisecond.